The shaded progress bar paints its gradient and background right up to the widget's outer edge. The platform's own progress bar has a one-pixel static edge around it, so ours looks flat and out of place beside native controls. It should draw that one-pixel sunken edge: the palette's Dark colour on the top and left, Light on the bottom and right. The fill, background and percentage text should sit in the client area inside it, for both horizontal and vertical bars.

Today CShadedProgressBar::paintEvent takes rect() as the area. It fills the background across the whole widget and places each RampBand from ColourRamp at offset zero along the bar's length, with the full widget width or height across. Nothing reserves a border. I want a one-pixel static edge, so I'll draw it with the existing DrawBevel helper from bevel.h, passing the palette's Dark and Light colours, before anything else. The working area then becomes rect().adjusted(1, 1, -1, -1). Shrinking the area is not enough, though. The band rectangles are built from absolute zeros, so they have to be offset by area.left() and area.top(), or the fill would overwrite the top and left edge. The length handed to FilledLength and ColourRamp shrinks by two pixels, which keeps the ramp spanning exactly the client area. The early-return path for an empty or out-of-range position appears to paint before the background fill, so it probably needs a look to confirm it also stays inside the edge.

The paint tests assume the whole widget is the bar. I'll resize the fixture to 302 by 22, which gives a 300 by 20 client area. Grab() then crops the one-pixel border off, so the existing pixel coordinates and colour expectations stay valid unchanged. The vertical test resizes to 22 by 302 and crops a 20 by 300 region itself, because the shared Grab() crops a horizontal shape.

The tests should pin down the edge itself as well as the client area. In the empty-bar test, I'll grab the whole widget and check that pixel (0, 10) is the Dark colour and pixel (301, 10) is the Light colour. The existing checks that the client area's first and last columns are the button face still hold.